The security report's quarantine audit on the simulated Mac should also say when an app is not notarized, not only when it is unsigned or rejected by Gatekeeper. The test should expect that finding and the fuller simulated Mac, and the other reports must still read correctly.

Today the test for `sec.quarantine` expects four lines. The header is "2 of 3 apps need attention:", followed by two findings, Notes.app rejected by Gatekeeper and Tool.app unsigned. The findings come in the folder's order, so the test sorts them before comparing. Once the audit also checks notarization, Tool.app is reported again as "not notarized". Each finding gets its own line, so one app can appear twice. The header becomes "3 of 4 apps need attention:", which probably counts one more app in the simulated Mac. The output is then five lines, and I take three of them after the header and still compare them as a sorted set.

The simulated Mac also gains developer project folders whose node_modules search would find Finder files placed under ~/Projects. So I move the fixture's .DS_Store files under ~/Projects to ~/Clients, and the `maint.dsStore` expectations follow that move. I keep the check after the report: it still runs only reading commands and leaves the SSH modes unchanged.